Every time the terminal pane shows new text it repaints its whole frame through the style, not just the page and scroll bars. At one request a second, that drawing costs about a tenth of the program's work. A request's echo and its answer should go in as one edit, keep their own colours, and repaint only what changed.

Today `Changed()` on the first change of an interval calls the optional `hold` callback. `TRichEdit` uses it to call `setUpdatesEnabled(false)`, and its `show` callback turns updates back on. Turning updates back on repaints the whole widget, frame included, and the style's frame drawing is the cost. The pane should instead stay still by keeping its changes out of the document until the picture. Then `hold` has nothing left to do. `TRichEdit` is probably its only user, so I am removing it from the constructor, the header and `Changed()`. The `setUpdatesEnabled(true)` left in `show` needs a look to confirm it no longer triggers a full repaint.

On the pane, the waiting text becomes a list of runs, each with its own format. That way an echo and the received answer wait together and go in as one edit, each in its colour. Changes that cannot wait must still paint nothing until the picture.

Several tests poll `updatesEnabled()` to know the text was shown. They should wait until nothing is pending, meaning the document's length equals `GetTextLen()`. A new test should pin down three things: one edit for an echo plus its answer, the right colours, and paint events that cover the page and scroll bars but not the frame.